The per-kind inbox bounds are a bare array indexed by each packet kind's position in the RxPackets variant. If the variant's alternatives are reordered or a kind is inserted, every bound silently shifts onto the wrong packet kind. The build should fail instead. The driver's own retention limits can also drift away from these bounds unnoticed, and that should fail the build too.

kInboxBounds holds {50, 10, 25, 1}. It is sized by std::variant_size_v<RxPackets>, so removing a kind already breaks the initializer count, though adding one compiles and leaves its bound zero. Nothing ties a position to a type, though. If someone swaps two alternatives, status packets might get the limit of 1 meant for version responses, and everything still compiles. I'll add a static_assert that pins alternatives 0 through 3 to RobotStatusPacket, CommandPositionResponsePacket, ThresholdTableResponsePacket and VersionNumberResponsePacket. That needs <type_traits>, and <variant> for variant_alternative_t. A fuller fix would index by type, but a compile-time check is lighter and keeps the existing array and its callers as they are.

The driver side keeps its own kMaxStatuses, kMaxCommandPositions and kMaxThresholdTables. I'll assert there that the first three inbox bounds equal them, so what waits in the inbox never exceeds what the driver keeps. Version responses have no separate driver constant, so index 3 is left out of that check. Both checks are compile-time, so the build itself is the test.